Redrawing the floor view rebuilds all the room-number captions every time, even when the floor and building level have not changed. Since the captions depend only on the level of a tenant floor, redundant redraws should skip that work to keep drawing cheap.

Right now showRoomNumbers calls RoomNumberCaptions with the current floor and BuildingLevel on every drawing. It then walks labels 1 through RoomLabelCount−1, and only touches a label whose text differs. That avoids relayouts, but the captions array is still built and every label is still compared on each redraw. The captions depend only on whether the current floor is a tenant floor (IsTenantFloorView) and, if it is, on the level. The ground floor and rooftop show none. So I can reduce that to one integer key: the level for a tenant floor, otherwise a sentinel NoRoomNumbers of -1.

I remember the last key in the widget and return early when it matches. The initial value has to differ from every real key, so -2 forces the first drawing through. I keep the per-label comparison for the case where the key does change. A test should check three things: the first draw fills the labels, moving between two tenant floors of the same level leaves them alone, and going to the ground floor, the rooftop, or another level updates them.